When `velmora-cli convert` writes every map into a folder, it overwrites files already in that folder whenever a map's name matches one. That includes names differing only in case, and names like "Bank (3)" that a repeated name would take. Without --to, the folder also gets files in the input's format rather than sets. A set converted into a folder is read into a map and rewritten, so keys survive only if the map format keeps them. A folder should gain sets by default, never lose or replace a file, and hold a set's whole property list.

Today `run_map_convert` builds each folder file name one map at a time. `map_file_stem` cleans the map's name, and a `QHash` keyed on the lower-cased stem counts repeats. A repeat becomes "NAME (2)", "NAME (3)" and so on, followed by the first extension of the target format. Nothing looks at what the folder already holds. A file "BANK.plist" is written over by a map named "Bank". A second "Bank" becomes "Bank (2)" even when the user already keeps a "Bank (2).plist" there, and that file is replaced as well. `write_output` is then called on each path with no further check.

Choosing names map by map cannot avoid files the user already has, so I want every name settled before anything is written. The names of the chosen maps, the folder's current entries and the extension go together into `formats::map_file_names`. I list entries with hidden and system files included, because a dotfile or system file is still a name that must not be taken. The caller's helper is `folder_paths`. If the folder exists but lists nothing and `QFileInfo` says it cannot be read, no name can be trusted. In that case I return nullopt, print "cannot read the folder; nothing written" and exit before writing anything. Naming cannot close the window between listing and writing. So the write loop also refuses any folder path that now exists or is a dangling symlink, and says it is not written over. I keep the cleaning and numbering together in the formats helper rather than leaving them here. Probably the editor needs the same rule, and that sharing still needs a look.

The default format also changes. In `run_convert`, a folder with no --to used to get `from`, so a reabank into a folder produced reabanks. The help promises a set unless --to says otherwise, so the default becomes `set` in every case.

Sets into a folder are the third part. A set holds one property list, and converting it through `ArticulationMap` keeps only what the map format carries. Into a file, the set-to-set path already keeps the whole list. I set `whole_set` when both formats satisfy `is_set_format`, and the single-file test in `run_convert` uses that same predicate instead of `from == set && to == set`. For a whole set I take `saved_bytes` under --as-saved and `converted_bytes` otherwise, exactly as the file path does, and skip the map writer. I also skip the warning report, since nothing is read into a map and map warnings would be misleading. The file in the folder needs a name, and a set often has none. Outside this file, `read_maps` now names an unnamed set after its file's complete base name, unless it came from standard input. That is how the editor names it, and it also changes what `maps` prints for such a set.

Edge cases: names that clash only in case, a folder entry sitting on a number a repeat would take, an unreadable folder, and an empty folder that does not exist yet and is created later. `QDir::exists` is false there, so nothing is taken. I also leave stdout and single-file output untouched, because `paths` is only filled when `folder` is set.

The tests should pin down two things. First, convert a bank library with two "Bank" maps into a folder already holding "BANK.plist" and "Bank (3).plist". The listing should be exactly those five names, with both old files still holding their original bytes. Second, convert a nameless set with an extra key into a folder and into a file. The folder copy should be named after the input file and match the file output byte for byte, with the extra key kept. The `maps` expectations for a nameless set need updating to show the file-derived name.